When a team builds the Barnes-Hut tree, every thread waits until the whole tree is done. That includes the time one thread spends finishing the last part, even when the others have unrelated work to do, such as the attractive forces in the t-SNE gradient. Callers should be able to let the team continue with independent work and rely on the tree only after their next barrier. The default behaviour must stay as it is.

Right now `build` ends with a `#pragma omp single` that sets `_root` and `_prepared` and then runs `buildInParts` and `completeOrder(N)`. The implicit barrier at the end of that single holds every thread of the team until the last part and the query order are finished. In the gradient step this is wasted time: the attractive-force loop does not touch the tree at all, yet it can only start after the build. I'll add a `wait` parameter that defaults to true, make the final single `nowait`, and put an explicit `#pragma omp barrier` after it only when `wait` is true. Existing callers and the header's promise stay the same. With `wait` false, the idle threads return and can pick up tasks at their next wait.

The caller then has to move the attractive loop ahead of `queryOrder()`. I'll make it dynamic and leave out `nowait`, because its barrier is what completes the tree before the repulsive loop reads `order`. Every thread must pass the same `wait` value, or the barrier counts won't match. A test should check that a no-wait build on a team, followed by a busy work-sharing loop, gives the same nodes and query order as a waiting build, at both small and large N.